When a person presses Next or a page number in the wallpapers pager and the new page loads, the keyboard focus stops briefly on some other control before it reaches the grid. A screen reader reads that control aloud. Focus should go straight from the pressed button to the new page's first card.

In updateResults, updatePagination rebuilds the pager before the grid takes focus. Rebuilding the pager deletes the pressed button, which currently holds the focus. Qt then hands focus to a neighbouring widget, probably the next in the focus chain. Only after that does the m_pageFocusPending branch call m_gridView->setFocus. So focus makes a detour, and a screen reader announces the control it lands on.

I will evaluate the condition once into a local focusNewPage flag. If it holds, I clear m_pageFocusPending and focus the grid before calling updateStatusOverlay and updatePagination. The deferred page announcement stays after the pager rebuild, because it comes once the new page number is known. I keep the same condition: a new list, a pending focus request, and a non-empty page. An empty page keeps the request pending and does not steal focus. The test should press Return on "nextPage" or "page_3", watch QApplication::focusChanged, and assert that the only widget focused after that is the grid.